When the crash upload server answers a part request with something that is not JSON, the uploader hits an error that is not one of its own. There is no test for what should happen then. Wanted: the run stops at once without printing the upload summary and logs that the reply could not be read. The interrupted package stays "started", untouched packages stay "pending", and the next run finishes both, with the stored dump intact.

The upload tests cover failed attempts that the program itself recognises, such as a package given up after three failed attempts. They do not cover an error from outside the program's own error handling, for example a body like "<html>not json</html>" returned with status 200 for the part URL. That path probably skips the per-package retry bookkeeping, and I want its behaviour pinned down. The process ends with status -1 and no "Upload Result Summary". The log carries "Unable to retrieve data from network reply". The package in flight keeps the status "started", not failed or given up, so the next run can pick it up where it stopped.

I set up two crashes, a.1 and b.2, and inject one fault on "part-url" through server_.AddFault. I then assert the first run's status, output and log, and that a.1 is "started" while b.2 is still "pending", which shows the run stopped before b.2. A second SendCrashes has to report both packages uploaded. StoredDump("a.1") has to match dumpBytes_, so a resumed upload cannot corrupt the dump. I need testing::Not to assert the summary is absent. If any of these fail, the program code needs a look as well.